In a case-insensitive in-memory INI file, two key names that differ only in a broken surrogate pair (for example "k" plus a lone high surrogate and "K" plus a lone low surrogate) collide: writing one overwrites the other. They should stay two distinct keys, as the name comparison treats them, while case-insensitive matching still works.

The `Fold` helper builds the lookup key for a name when the file is not case-sensitive. Today it converts the name with `toUcs4()` and folds each resulting code point. I expect that conversion turns any unpaired surrogate into a replacement character. If so, "k"+U+D800 and "K"+U+DC00 both fold to the same key, even though the comparison probably keeps them apart. The lookup then disagrees with the comparison, and the second write lands on the first entry.

Instead of `toUcs4()`, I will walk the UTF-16 units myself. A high surrogate followed by a low one combines through `surrogateToUcs4` and skips the partner. A lone surrogate of either kind passes through unchanged as its own code unit. The existing folding and re-encoding of supplementary results stays as it is. Edge cases are a high surrogate at the end of the string and a low surrogate with no high one before it. The test writes both names and checks each reads back its own value. It also checks that "K"+U+D800 still finds the first one, so case-insensitivity is kept.